The video room's chat has no call window. There is no frame that connects to the room chat, follows the video window into and out of the pop-out, or ends its connection when the room is left or the interface resets. Without it, a room's chat connection has nothing to own it and nothing to end it, so the connection can outlive the room.

The frame registry maps names like "VideoBoxFrame" and "ChannelFrame" to factories, and CVideoMgrFrame reaches its chat window through m_pVideoChat. Nothing yet is created under the name "VideoChatFrame". So when the manager casts m_pVideoChat to the call window to set its mode, move it with the pop-out, or call LeaveChat, there has to be a frame built under that name for the cast to find. I am adding the call window class and registering it beside the channel frame, with the same MakeFrame pattern as the other frames. That lets the existing GetDlg/Find lookup create it on demand. A hand-built singleton would bypass the registry and the interface reset.

The manager must call LeaveChat on OnRoomLeft and ResetContent. It must also set room or team mode and move the call window when it pops out. Separately, leaving team video should stop keeping m_bMoveBack. The tests should check a few things. Chat.Close happens once per call, whether the room is left by the close button, dropped by the game, or ended by the login reset, and a second reset closes nothing. Team video never closes the room chat. Closing the pop-out in team video leaves no stale move-back for a later room.